When no printer is installed, printing has no device to go to. The PDF printer answers to a name given by hand and writes straight to a fixed path. Printing should fall back to PDF output and ask the user where to save each document. The save must be whole or not at all, so that a failed or aborted print leaves an existing file of that name untouched.

Today PrintDocument takes only a QPrinter and paints on it directly. With a PDF output file name set, Qt's printer writes that file itself as pages are produced. A print that fails partway or is aborted can therefore leave a truncated or half-written PDF where an earlier good one was. The shared printer is going to pick PDF format on its own when there is no installed printer, and it will ask for a file on each print that has no output file set. For that to work, PrintDocument needs to accept the chosen path and write it the way every other file is written, through SafeFile. I'll add an optional pdfFile argument. When it is empty, behaviour stays on the printer. When it is set, the document is a QPdfWriter over a SafeFile, using the printer's page settings. That means beginDocument and newPage helpers that branch between the two paths.

Member order matters. The QPainter must be destroyed before the writer and the file, so it is declared last. The destructor's abort must discard the SafeFile rather than commit it. The callers also change: they take the path from SharedPrinter::outputFile and treat nullopt as a cancelled print. Tests should check that an aborted or failed document leaves a pre-existing file byte-for-byte unchanged, and that a finished one replaces it.